Closing an instance or a session today releases only that block. The sessions and generated row tables hanging on an instance, and the queries and statements hanging on a session, are left behind with live tokens. Their blocks still point at store handles that the close has just ended. Nothing stops a close even when a driver still pins one of those blocks. Closing an owner should end everything on it first, while the store's handle still lives. It should be refused, with nothing changed, if any hanging block is pinned. The store's answer should still be raised with the owner's record.

Right now ReleaseInstanceBlock and ReleaseSessionBlock do the same three things. They close the token and busy word through Close, drop block->object and free the block. They never look at what the block owns. The header says the store's side (terminate, close, the handle's release) belongs to the calling native. That native can only act before or after the release. If it acts before, a native may still be inside the block. If it acts after, the block is gone and its record can't carry the store's answer. Either way, dependents end up referring to a handle that is already closed.

I'll use the owner lists from jmr/dependents.h. Each release first checks DependentsPinned. If something on the owner is pinned, it returns refused before touching the token, so a refusal leaves everything as it was. After Close, no native can enter the session to add a query, so the list stops growing. I then take the list and end each entry by its token class. Sessions go through ReleaseSessionBlock. Queries and statements go through ReleaseDataBlock, and row tables through ReleaseRowTableBlock. All use Holder::kOther, so each waits for a native inside it. Each entry node is freed whatever its class. A block that a driver pins after the check is left alone, because the row-table release already refuses pinned blocks. EndDependents is also exported, so a native can end dependents on its own.

The order matters. Generated row tables go back to the store through the instance's handle, and query blocks point at session handles. So dependents are ended first, and only then does the store's end run. I'm passing the store's end in as a StoreEnd callable rather than moving store calls into this file, because the natives hold the store specifics and the feedback. StoreEnd is a non-owning pointer to the caller's lambda, with no allocation, unlike std::function. That is fine here because it is only called during the release. It defaults to empty, so callers that do nothing extra stay unchanged.

One thing needs a check. When an instance ends its sessions through EndList, they get no StoreEnd. I believe the instance's terminate covers their store handles, but that needs confirming. The object reference of both block kinds is a weak reference. I'll delete it with DeleteWeakRef and null it out, instead of the generic Drop that is there now.

Other places have to follow. The header needs the new signatures and the updated comment. The session and instance close natives must pass their terminate and close calls as lambdas. The query and statement natives must hang their blocks on the session. They probably also need to enter the session shared rather than alone, which is why the native template gets a shared kind of busy word.

Tests should use the testing natives. Hang a query on a session, close the session, and check that the query's and its row table's tokens no longer resolve. Hang a pinned query, close the session, and check that the close is refused. The session block should still resolve with the same dependents count and its handle present. An instance close should end its sessions. Open instances and table slots should drop as expected, with the store's end running exactly once.